When resumed sessions are likely and the byte budget is large, the Claude log writer can nest one call per resumed session. A long chain of resumptions can then exhaust the stack. Each resumption also copies the whole conversation so far. Chains of resumed sessions of any length should work with constant stack depth. The conversation should be moved into the next file rather than duplicated.

Today `write_session` ends by calling itself with the finished `Session` whenever the budget is not yet met and `rng_.chance(options_.resumed)` comes up. The call nests inside the previous file's frame, so recursion depth grows with the length of the resume chain. Inside, `s = *resumed_from` copies the session, entries vector and all, even though the argument was moved in. I want the loop in `run()` to carry the chain instead. `write_session` returns the session when it should be resumed and `std::nullopt` otherwise. `run()` keeps one `std::optional<Session>` and feeds it back in while `written_ < budget_`. I also turn the copy into a move. Giving `Session::project` a `nullptr` default keeps a default-built `Session` from holding an indeterminate pointer.

One subtle point: the resume chance used to be drawn only when the budget was not yet met. Now it is drawn after every file. Once the budget is met the loop simply drops the returned session. The generated bytes are the same up to that point, but the draws for the small files that follow shift. A test should pin that runs with the same seed still produce identical output. It should also pin that a high `resumed` probability with a large budget finishes, and that resumed files still reuse the earlier conversation under a fresh session id.